The chroma denoise pass is slower than it needs to be in two places. The first is the block-averaging step, which walks each pixel and scatters it into its block with a per-pixel branch on finiteness. The second is the upsampling step, which computes the edge-aware joint weights for every pixel even in smooth cells, where they are thrown away. Both loops should vectorise cleanly so the filter costs less on large images. The output must stay exactly the same as today: the same sums in the same order, and the same handling of non-finite pixels.

Right now, for each full-resolution row, the block-average pass checks every pixel with finiteRgb and skips the non-finite ones. For the rest it computes clampedLuma, finds its block through x / kFactor and adds to yi, ri, bi and ni. That early continue and the scattered accumulation through a computed index keep the compiler from vectorising. The upsampling loop always evaluates joint() for all four blocks and then picks between the joint weight and the bilinear one depending on edge[x]. In smooth cells that is four rangeWeight evaluations wasted on every pixel.

For the averages, I plan to first convert each source row into four planes: clamped luma, clamped R − Y, clamped B − Y, and a count. A non-finite pixel writes zeros in all four. I detect finiteness with the same trick the upsampler uses, p*0 summed equals zero, so there is no branch. After that a second loop walks the blocks and adds the planes over x0..x1 in ascending x, starting from the current yi/ri/bi/ni values. The additions therefore happen in the same order as before. Adding +0.0f where a pixel used to be skipped does nothing, since the sums start from a filled 0.0f and can never become negative zero. The results come out bit-identical, and the comment should say this. I inline the luma formula and the clamps so the first loop vectorises. I assume pixelLuma uses the same 0.2126/0.7152/0.0722 weights, as the upsampler does; I need to check this, or the results will drift. Once that holds, clampedLuma has no callers and can go.

The scratch rows come from allocateFloats inside each parallelRows chunk, four times w floats. An allocation failure has to abort cleanly, so I move the `failed` atomic up ahead of this pass. After the pass I return early when it is set, before the window-sum pass that already uses the same flag. The later check on failed probably stays as it is.

For upsampling, one option is to keep the pick() but hope the compiler skips the work, which it will not do. Instead I split each row into maximal runs of constant edge state. Each run goes to a template upsampleRun<kEdge>, which leaves out the joint weights entirely when kEdge is false. The per-pixel body otherwise stays the same, so smooth pixels still get b0..b3 and edge pixels still get joint() results, the same as before. Putting it in a separate function with __restrict on every array tells the compiler that outR/G/B don't alias the block planes, so it can vectorise without runtime overlap checks. The run scan always advances because xb starts at xa+1.

A few edge cases matter. A run can be a single pixel. A row can be entirely edge or entirely smooth. Non-finite pixels still go through pick(finite, …) inside the run, which keeps their original channels. The last block column may be partial, which x1 = min(w, x0 + kFactor) covers.

The test should compare output bit for bit against the earlier behaviour. It should use images containing NaN and Inf pixels, widths that are not a multiple of kFactor, mixed edge and smooth regions, and luma outside [kLumaLow, kLumaHigh]. It should also check that an allocation failure leaves the image untouched.